ScopeGuard in namespace scrivolt names its members with a trailing underscore, cleanup_ and active_. The surrounding code is moving to an m_ prefix for members. ScopeGuard should follow that convention so the RAII helpers read consistently, with no change in behaviour.

ScopeGuard holds a Cleanup callable and an active flag that starts true. The destructor calls the callable unless dismiss() has turned the flag off. Copying is deleted. The only problem is naming: cleanup_ and active_ use the trailing-underscore style, while the other scope helpers being touched alongside it (FlagScope, HistorySuppressed, UpdateScope) are moving to m_flag, m_history and m_lines. I rename the members to m_cleanup and m_active and leave everything else as it is: the explicit constructor that moves the cleanup in, the default of true, the deleted copy operations, and the public dismiss().

The members are private and the class is a template, so any outside code that touches the old names would fail to compile rather than misbehave. Still, I want to grep the project for cleanup_ and active_ to make sure nothing, such as a friend or a subclass, refers to them. No test needs to change. The existing guarantees should still hold: the cleanup runs once when the guard leaves scope, and it does not run after dismiss().